When reading a DXF drawing fails, the caller only gets a plain message string from the loader. The stage that actually found the fault, whether the byte reader, the loader's own frame checks or the object sink, loses its status and line on the way up. So a source that stops answering looks the same as a malformed file, and the caller cannot tell which line is at fault except by parsing text. Each fault should reach the caller as one structured error with its own status, the line it concerns, and a reason naming that line.

Today `loadDrawing` returns a `LoadResult` that mixes two things: what the file says of itself (binary or text, version, code page, line count) and whether the read worked (`ok` plus an `error` string). Each stage reports failure in its own way. The tagger exposes `error()` as a string. The sink answers false from `object` and offers its message through a separate virtual `reason()`. The loader's own `fail` writes `tagger_.where() + ": " + why` into the string. Whatever sits above the loader gets a sentence and nothing else. It has to pick one status for every fault and cannot get a line number without reparsing the text.

The cause is that the error type is a bare string at the loader boundary, even though the project already has `db::FileError`, which carries `status`, `line` and `reason` and answers `ok()`. I want that one object to flow through every stage. `loadDrawing` will take a `LoadResult&` for the file's own facts and a `db::FileError&` for the fault, and return a bool. The `Loader` holds both by reference. `fail` sets `Acad::eBadDwgFile`, sets the line to `tagger_.position()`, and sets the same where-prefixed reason as now. When the tagger stops on a failure, I move its error in whole, so a source read failure keeps whatever status the tagger gives it, which the test expects to be `eFileAccessErr`. I still need to check that the tagger's `error()` is in fact a `FileError` with a line set.

For the sink, I could keep `reason()` and add `status()` and `line()` next to it. But that spreads one fault over three calls and lets them disagree. Passing the `FileError&` into `object` lets the sink fill it directly, and the loader just stops. `StoreBuilder` in the database reader then reports a bad handle as `eBadDwgFile` at the object's line, with a reason like "line N: LINE has an invalid handle 'XYZ'". Every other `DrawingSink` implementation has to follow the new `object` signature and drop `reason()`. `readDrawing` has to call the new `loadDrawing` and pass its `FileError` straight through instead of wrapping a string. The `trimmed` and `shown` helpers are now needed in both the loader and the store builder, so they move into a shared group-text header rather than staying duplicated.

There are edge cases in the checks that used to test `result_.error.empty()`. In `section`, the "ends right after 0/SECTION" and "ends inside section" messages must only be raised when no earlier stage already filled the error, so those checks become `error_.ok()`. At the end of `run`, the empty file case sets the error explicitly to line 1, because `position()` would be 0 there. The missing 0/EOF case now goes through `fail`, so it gets a status and line like any other frame fault. `loadDrawing` resets both `result` and `error` first, so a reused `FileError` from an earlier read does not leak through. `result_` is still filled (binary, lines, default version "AC1009") before the final check.

Success is now just the bool plus an untouched, ok `FileError`. No reason string is built on the happy path.

A test should pin down both kinds of fault end to end through `readDrawing`. First, a source that returns -1 after a valid header and one LINE's groups should give `eFileAccessErr`, a line one past the last newline read, and the exact "cannot be read any further" reason naming that line. Second, a LINE whose handle is "XYZ" should give `eBadDwgFile`, the line of its 0 group, and the invalid-handle reason. Together these show that the status and the line each come from the stage that found the fault.